While the daemon floods the receiver, each data unit in a batch is followed by an extra check of whether the daemon socket is readable, before the next unit is handled. That is one more system call per unit on the hottest path. It is also the wrong question: bytes on the socket do not mean a whole indication is there, and a whole indication already buffered does not make the socket readable. The batch should instead end when a read comes back with nothing whole. The viewer test tool should drain the socket the same way.

Today DrainDaemon loops up to kUnitsPerWakeUp times. Each pass calls HandleDaemonData, which returns nothing, and then calls ReadableNow, a zero-timeout poll on daemonSocket, to decide whether to go on. ReadIndication returns 1 only for IND_DATA. So a caller cannot tell "nothing whole was there" apart from "an indication came but it carried no data." That is why the poll is there at all. But the poll costs a system call per unit, and it measures the socket, not what TheKRT.ServiceInd can deliver. A partial indication can make the socket look readable when no whole unit is ready. Whether buffered but unserviced data could be stranded still needs a look.

I would rather let the read itself be the look. In ReadIndication I record whether ServiceInd returned anything other than IND_NOTHING, in a new member tookIndication. HandleDaemonData becomes bool. It returns tookIndication when no data unit came, and true on both dispatch paths: the lent/HandOn path and the direct DispatchMessage path. DrainDaemon then breaks when nothing was taken. The DaemonGone check stays ahead of that test, so a lost stream is still dropped first. Making ReadIndication return a tri-state would be an alternative, but it would touch every caller's 0/1 meaning. A separate flag keeps those callers as they are.

One edge case: non-data indications now keep the batch going, as they should, since something was consumed. The batch bound and the time bound are untouched. The poll.h include and ReadableNow go away. The header comments on ReadIndication and HandleDaemonData need updating.

Elsewhere, the viewer tool's inner loop should stop on IND_NOTHING instead of polling between reads, and its Readable helper can go. The test's NextUnit must cope with indications arriving in pieces. It should keep reading while the socket is readable and nothing whole has been taken. It should return "" for a non-data indication. Tests should pin that a unit split across socket reads is still delivered whole, and that a non-data indication yields "" rather than hanging.